Deleting all waybills, importing files and merging another database each take a safety copy of the data before writing. That copy is made up front, so the user waits for the whole copy before the real work even starts. The copy should be written while the operation itself runs, be complete before the change commits, and still be recorded as the latest backup.

Right now deleteAllWaybills, importFiles and merge each call backup() before writing: directly inside the transaction in the delete case, and through the single beforeWriting callback handed to store::importFiles and mergeDatabase in the other two. backup() blocks until the copy is done. Only then do the delete or the inserts begin, so the two costs add up. I want the copy to start at the same point, then run in the background while the statements execute, and be joined before the commit. That way the work overlaps and the recorded backup is still whole. In deleteAllWaybills I create a BackupInBackground on connection_ and location_ before the delete and call finish() right after it, storing the result in lastBackup_.

For import and merge, the start and the join fall on either side of the writes, which happen inside the store code. One callback can't cover both, so store::importFiles gets a second callback, beforeCommit, with an empty default, and passes it on to addRows. mergeDatabase needs the same second callback, and addRows still needs a look to confirm it calls beforeCommit before committing. The copy object is held in a unique_ptr because only the first callback creates it. That leaves a gap I have to check: if no rows get written, does beforeWriting get skipped while beforeCommit still runs? If so, copy->finish() would dereference null. Tests should pin down that lastBackup_ is set after each operation, that the backup holds the data as it was before the change, and that an import with nothing to write does not crash.